The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Short functions and switch cases wrap onto extra lines, and long lines break in arbitrary spots. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on real changes.

This header pads trailing comments with two spaces before the slashes. That applies to the scpi_buffer_t fields, the STB_ status byte bits and the size field of scpi_fifo_t. Nearby code uses a single space. Other files show the same drift. Several one-line bodies, such as statusIndex, valid and SCPI_RegGet, are spread over four lines. Several switch cases in SCPI_RegSet take three lines, and some test expressions wrap by hand. The cause is plain inconsistency, not a bug, so I am touching only whitespace and line breaks.

I am applying one formatter configuration across the project rather than fixing files by hand, because hand edits would drift again. The settings are single-space trailing comments, short functions and case labels on one line, and a wide column limit. The risk is altering meaning. Comments must keep their text, enum values and field types must stay as they are, and no tokens may move. A full build and the existing test suite should pass with identical results. It is probably also worth checking that running the formatter a second time produces no further changes.